The editor still shows only the first eleven parameters. The trigger's newer settings can't be reached from it at all: the detector, the timing mode, ducking, attack, release, hysteresis and fade. Users have to fall back on the host's generic parameter view for them.

I want the editor to get a listening section beside the existing panel with a control for each of these. Each control should show the effect's current value and send what the user does to the effect as automation, like the panel's controls do. The existing panel should look and behave exactly as it does now.

Right now `open` builds two kinds of control from tables. `kButtons` holds the filter-type and direction on/off buttons, each with its own bitmap. `kSliders` holds nine vertical fill sliders. `getControl` finds a control by tag by walking those same two tables. `updateReadout` centres the value label over the control and clamps it to the whole background width, with a 2-pixel margin on each side. The background is 450 wide today, and the new section goes to its right, so the bitmap grows to 762.

The four continuous parameters (attack, release, hysteresis, fade) fit the slider table directly. I'll give them their own fill colour, the blue of the level meter, so the section reads as part of the trigger's listening. They all grow from the bottom, so the centre value is 0.

The detector has three words, which rules out the two-state button. Timing and duck have two words each. A two-state button would do for them, but then I'd have two mechanisms for word-valued parameters. So all three become word switches with a per-entry pick mode. Detector and timing take the word of the row clicked. The duck button steps to its other word, so it still behaves like a button.

These switches live in their own table beside `kButtons`, with their own loop in `open`. A switch's size comes from its bitmap: full width, and height divided by the parameter's word count. The word count is guarded with `std::max(..., 1)` so a parameter without words can't divide by zero. As with the buttons, `showEffectValue` runs before the control is added, and the bitmap is forgotten once the control holds it. `getControl` has to search the new table too; otherwise host-side value changes would never reach the switches.

The readout needs care now that the background is wider. Clamping to the whole width would let a label over the rightmost panel control spill into the listening section. A label in the section could also drift back over the panel. So I'll pick the part the control sits in: the panel if its left edge is below the classic width, the section if it is at or beyond it. The label is then clamped inside that part with the same 2-pixel margin. For the panel's controls this gives exactly the old bounds, because the old clamp used 450.

Outside this file, several things must change. The layout header needs the classic width, the full width and height, and the new places. The editor's header needs the new slots and the switch table. The bitmap generator has to draw the three new bitmaps and the wider background, keeping everything of the section out of the panel's 450 pixels. The editor's top comment also needs updating. The parameter table's word lookup (`wordCount`, `wordIndex`) probably already exists, but I should check it.

A test should drive each listening control through the real editor. A slider drag should set the value and produce exactly one gesture, as on the panel. Clicking a switch row should select that row's word with no gesture. Clicking the duck button twice should step it off and then on again. After a timer tick, each switch should show the picture of its word, at offset word index times its height in the bitmap. The switch rectangles in the test should be derived from the built bitmaps, so they match what the editor computes.